The test that checks a cut file's ending compares its last characters against a hand-counted length of 33. If anyone edits the expected text, that count silently goes stale and the assertion misleads. The check should follow the expected text itself and note that the final line gains a newline.

In aCutFileIsWrittenWithLfEndingsAndMarkedWithItsSizeAndTime, the tail check takes now.substr(now.size() - 33) and compares it with "99\nleft after the end\nno newline\n". The 33 happens to match that literal: 3 for "99\n", 19 for the middle line and 11 for "no newline\n". But nothing ties the number to the string. If someone tweaks the expected literal, the substring is cut at the wrong place. The failure then shows a garbled slice rather than the real difference. The test's behaviour does not change today; this is about keeping it honest when edited.

I will put the expected text in a local std::string named tail and take the substring using tail.size(). I prefer this to a bare ends-with helper because it keeps the existing EXPECT_EQ, which prints both strings on failure. I also add a short comment saying the original last line, which had no newline, gains "\n" on rewrite. That is the non-obvious part of the expectation. Nothing else in the test needs touching.